check_ranking copies the ranking of classes into a list so that Python code run during the lookups (an index's __index__) cannot shrink it under the loop. A list can still be reached, through gc.get_referrers, and changed. The copy should be one that nothing can change, so the loop's reads stay in bounds.

Right now check_ranking takes classes.tolist() when classes has it, and otherwise classes itself. It copies that with PySequence_List and loops j up to the smaller of n_keys and n_ranked, reading each entry with PyList_GET_ITEM and no bounds check. The lookups in the loop can run Python code, and that code can find our private list with gc.get_referrers, then clear it or delete from it. The size taken before the loop would then be stale, and the unchecked reads would go past the end. I could re-check the size on each pass, but making the copy a tuple is simpler: PySequence_Tuple gives an object no Python code can resize, and PyTuple_GET_SIZE and PyTuple_GET_ITEM stay valid for the whole loop. The tuple holds its own references, so each cls stays alive.

The convert_items helper moves the same way, reading the rest from a tuple. A test should define an integer-like object whose __index__ uses gc.get_referrers to find the ranking copy and tries to empty it. It should check that the call neither crashes nor reads a missing item.